Finding the next JPEG marker in a file that is read through a window rather than mapped can be very slow. Entropy-coded data holds many 0xFF bytes (stuffed 0xFF00 pairs), and after each one the scan asks for a fresh full-size block starting just past it, even though the window already holds those bytes. The scan should reuse what has already been read, so that marker search costs roughly one read per window, with the markers found unchanged.

nextJpegMarker currently calls skipHoles on every pass and then asks Source::at for min(kMaxRead, size - p) bytes at p. at hands back the window only when all requested bytes are present; a request that reaches past the window's end probably triggers a new read. After each 0xFF the scan resumes a byte or two further on, so the full-length request almost always overruns the current window and forces a re-read of up to kMaxRead bytes. In stuffed entropy data that happens at nearly every 0xFF. Making callers track the window themselves would leak Source internals, so I plan to add Source::some(offset, maxLength, got). It returns whatever the window already holds from offset, capped at maxLength and at the file size. Only when the window misses, or the data is mapped (m_data set), does it fall back to at for min(maxLength, kMaxRead) bytes. It returns null at or past the end or when maxLength is zero.

In nextJpegMarker I'll call skipHoles once at the start and again only after a chunk with no 0xFF, at p + n. A marker begins with 0xFF, which a hole never holds, so hole skipping only matters where the scan moves past plain data. A null chunk still ends the search at size. Tests should check that markers are found at the same offsets in mapped and windowed sources, including 0xFF bytes at window edges and sparse files. The case where the window's remaining bytes are fewer than maxLength must give a short but correct got.